Every test fixture that needs the hero in a real level repeats the same setup and teardown by hand. Each one keeps its own file-scope sub-level pointer, points the bitmap resource's current-sub-level lookup at it, installs the player game and mechanisms links, creates the player, adds it to the sub-level, and makes it the player. Teardown undoes each of those steps in order. The copies are identical and can drift apart. What is wanted is one shared way to place the hero and to remove those links, used by the cut-scene fixture and the other hero-using fixtures.

Today CutSceneLevel's constructor stores m_Level->m_SubLevel in a file-scope g_SubLevel. It hands CKovoBitMapResource::SetCurrentSubLevelFunc a lambda that returns that pointer, installs CKovoPlayerGameLink with &m_Game and CKovoPlayerMechanismsLink with &m_Mechanisms, and calls m_Mechanisms.CreatePlayer. If that returns a player, it calls AddGameObject and SetPlayer. The destructor uninstalls the mechanisms link, installs a null game link, clears the sub-level func and releases g_SubLevel. The hero, enemy, item, moves and shoot fixtures carry much the same block, with the game object, sub-level and hero cast varying, and the shoot fixture also installing its target list inside it. Each keeps its own g_SubLevel, and in the cut-scene file it is declared inline.

I'll pull this into a playertest::PlaceHero(subLevel, game, mechanisms) in a shared HeroPlacement header. It returns the created CKovoGO* or nullptr, so each caller keeps its own null check and its own dynamic_cast to CMKPlayer or CListeningHero. A matching playertest::RemoveHeroLinks() handles teardown. The sub-level pointer behind the bitmap lambda then lives in one place, so each file drops its own g_SubLevel. I'm not folding the caller-specific steps, such as the cut scene's white bitmap or the shoot fixture's target list and game link, into the helper, because they differ per fixture. The call order has to stay the same. In the cut-scene destructor, m_White is released and m_Level reset before RemoveHeroLinks, and the trace-sink and error-hook removal follows it as before. One thing to check is whether PlaceHero still installs the links when CreatePlayer returns null. Teardown should clear them either way.

The existing cut-scene, hero, movement, shooting, item and enemy tests should keep passing unchanged. That pins the behaviour, since a missing link or an unset player would show up right away in those hero-driven tests.